Every record read, every PutBuffer and every key lookup or write on a channel allocates fresh byte storage. Since every record and key passes through here, the per-call allocations are wasted work. I want repeated operations to reuse their storage. The behaviour has to stay exact: no stale bytes may leak from a longer record, each channel keeps its own buffer, and a failed read still leaves the buffer as it was.

Right now FindKey and WriteKey build a local std::vector for the key bytes on each call. The channel's record buffer is rebuilt on each read and put as well, and BytesFromWide pushes back one byte at a time after clear and reserve. To stop this, I add a component-level keyBytes_ that the key paths take by reference. Each Channel gets a spare vector, which reads and PutBuffer fill and then swap with buffer only on success. That keeps the rule that a failure leaves buffer untouched, and neither vector is reallocated once it has grown. I also cache recordSize in the Channel at Open, because it never changes while the file is open. Reusing buffer in place would be simpler, but it would break that failure rule.

BytesFromWide now ORs all the units together first. When the result exceeds 0xFF, it rescans to name the first bad unit and returns with *bytes empty. Otherwise it resizes and narrows the units. A test should alternate a long read with a short put, check that a key-only record reads back empty, check that a missed read keeps the put's bytes, check that a refused put reports "U+0141 at 2" and empties the buffer, and check that a later successful read lifts the refusal so that WriteKey stores the record.